During the customer merge, cheque items (CHE_CHEQUEI) are removed whenever their header in CHE_CHEQUEC is missing. A cheque that arrives without its header is wiped even when its customer is still present or comes back in the file. It should be removed only when both its header and its customer are gone. The comment describing the merge should say the same.

Right now the orphan sweep in mesclaClientes deletes every CHE_CHEQUEI row whose NUMERO_DO_LANCAMENTO has no match in CHE_CHEQUEC. So CHE_CHEQUEI is cleaned only "through" CHE_CHEQUEC. A cheque item carries its own CODIGO_CLIENTE, though. If a package brings a cheque without its header, that rule drops it even for a customer the file keeps. The fix is to add the same customer test the other tables use, the semCliente condition on CODIGO_CLIENTE, to the existing header test. A row then goes only when both conditions hold. I won't key the sweep on the customer alone, because that would keep items whose header was deliberately removed while their customer survives. The block comment below ResultadoImportacao should stop saying CHE_CHEQUEI goes "through" CHE_CHEQUEC and name both conditions.

For the test, I'm adding headerless cheques 000901 for 0100 and 000501 for 0500 to the fixture's CHE_CHEQUEI inserts and to its before-state. The expected results after each package need updating too. The case to pin down is 0100, which the file brings back: its headerless cheque 000901 stays. Customer 0500 is dropped by the file, so its 000501 is gone.